When a .x file fails to load, the user should get a message that says in plain words what is wrong, not a raw reader error-code name such as DXFILEERR_PARSEERROR. That code still matters for diagnosis, so it should go to the trace log instead. When the failure has no reader code, for example an object whose contents do not fit together, nothing should be written there. Nothing guarantees this split today, so a code can show up in the user's message, or be lost, without anyone noticing. It needs to hold for cut-short files, empty files, bad counts and objects that do not fit.

The loader's Load takes a path, a root, the world list and an optional CString for the failure text, and returns false on failure. Diagnostic output goes to g_appOptions.traceLog. That is a CFile the program opens at GetTraceLogPath() for appending, in text mode, positioned at the end. I want the wording in the failure string, and the reader's HRESULT, by name, in that log as a newline followed by "(error <code>).". The leading newline probably finishes whatever line the trace already had open. Putting the code in the trace log, rather than at the end of the message, keeps the message readable and still keeps the code for anyone debugging. The reporting path probably needs a code-to-name lookup and a write to traceLog. That path still needs a look, to make sure it writes nothing when the failure came from the loader's own checks and not from the reader.

To test exactly what one load writes, I point the trace log at a temporary file before each case. I open it with modeCreate, which truncates it, and in binary mode, so that no newline translation gets into the comparison. A guard object's destructor puts the real log back the way the program opens it. It does this even when an ASSERT aborts the test, so later tests and the program's own log are not left on the temporary file.

The cases cover four kinds of failure. A text file cut off mid-mesh should trace DXFILEERR_PARSEERROR, and an empty file DXFILEERR_BADFILETYPE. A vertex count of 4294967295 should trace DXFILEERR_BADARRAYSIZE. A mesh whose face names vertex 7 of three has no reader code, so the trace must stay empty. For every case the test also pins down that the failure string does not contain "DXFILEERR".